When a purchase is split into parts, the totals row shows a tier discount percent next to the money, and that percent comes from the card's tier. The parts may take a different percent, differ among themselves, or be held down by a cap, so the shown percent can be wrong. The row should show the one percent actually applied, or no percent when there is no single true one.

In purchaseTotals each group of lines works out its tier money from p.discount_percent of the group amount. That money is rounded with cents and, when max_discount_amount is set, cut to that cap. The results are summed into tierSum. Nothing records which percent was used. So the caller falls back to the tier's own percent, which for parts can simply be false. I want PurchaseTotals to carry an optional tierPercent. Groups whose tier money is zero, such as parts without a discount, are ignored. For a group that gives money, I compare it with the uncapped cents value. If the cap made it smaller, or its percent differs from one already taken, I mark the set as mixed.

The percent is set only when nothing is mixed. If no part gives a discount, it stays empty. A helper elsewhere should then prefer this value when line totals exist, and the POS state should use it instead of the tier percent, with 0 meaning nothing to show. The tests should pin down one part, a part without discount beside one with it, two different percents, a capped part, and no discount at all.